When the torque curve fit is asked for more coefficients than there are measured points, it only trips a debug assertion. In release builds it carries on into an underdetermined fit. It should refuse with a clear, user-readable error instead, and the tests should show that it does.

Right now FitTorqueCurve relies on an assert to require that rpm and torque have the same size and at least `count` entries. When asserts are compiled out, a short range goes straight into the least-squares setup with fewer rows than columns. Mismatched spans are also read past torque when torque is the shorter one. A caller elsewhere already builds a French "too few points" message through TooFewPointsMessage, so the check exists, but only at one call site.

I'll move TooFewPointsMessage next to the fit and have the fit throw Error with it whenever `points` is below `count`. `points` is the smaller of the two span sizes, and the minmax and design-matrix rows use only that many. A `count` of zero or less still returns an empty vector before the point check, so an empty input with count 0 stays empty rather than throwing. The caller that owned the message probably needs a look to see whether its own check is now redundant. The test pins the throw: two points with three coefficients must raise Error.